Today, installing channels that were just read from the config file is written out twice: once in LoadChannelConfig and again in reloadChannelConfig. Both copies must keep a reader woken mid-install from starting a second load, and must mark the configuration loaded. I want one place for this so that load and reload cannot drift apart.

Right now LoadChannelConfig reads the file into a local Channels. It then sets loading_ to true with std::exchange, keeping the old value, and calls assign. After that it sets loaded_ and puts loading_ back. reloadChannelConfig repeats the same sequence in its branch that runs when the reload is applied or nothing was loaded before. The comment about a woken reader only sits on the first copy. So a later fix to the guard could land in one path and miss the other.

I'll move the sequence into a private member, assignLoaded, declared next to assign in the header, and have both callers use it. I'm keeping it separate from assign instead of folding the guard into assign, because assign may be used for things other than installing a freshly read file. Whether it is needs a look before I change it. Behaviour should stay the same. A reload of a malformed file after a good load still leaves the current channels alone, and a first load of a bad file still installs the empty set. Tests should check three things: loaded_ becomes true on both paths, loading_ is restored to its earlier value even when it was already true, and a reader notified during assign does not trigger a nested load.